A reply that is nothing but blank space (newlines, spaces, tabs, carriage returns, zero bytes) is treated like an oversized playlist today. If it comes under a segment's type, megabytes of it could be handed to the engine in one go. Such replies should be refused as not a manifest, whatever type they claim, and reported that way.

Right now the parameterised breach cases expect a reply of blank lines past EngineReadLimits::mostPlaylistBytes, served with TestMedia::playlistType, to fail with "A playlist of the stream is larger than 4 MiB". So blank space is only caught through the playlist size limit. That tells the user the wrong thing, because nothing in the reply ever said it was a playlist. It also depends on the declared type: a reply labelled video/mp2t probably skips that limit and could reach the engine whole. I want the reader to look at what the content actually is, and refuse blank or zero-byte filler as soon as it is clear no manifest marker follows. That should happen before any type-based size rule applies, and the failure should be EngineReadLimits::manifestRefused().

Test-wise I keep the BlankSpaceWithoutEnd case but change its expected message. I add a BlankSpaceAsASegment case: "\r\n " repeated 600000 times under "video/mp2t", since QByteArray stops the literal "\r\n \0\t\n" at its zero byte. It must fail once, with the same refusal message. The production reading code still needs a look to confirm where this check belongs.